The board-generator tool writes a synthetic .vbf and prints nothing else about it. The benchmarks can now run on a board other than the generated one. To compare a real board with a generated one, or to check that the generator still produces a realistic mix, I want the tool to say what it wrote. That means the object count, how many objects sit at the top level, how deep groups nest, and a count per object kind and per layer.

Today main generates the board, writes it, reports a write error to stderr and returns. Once the file is on disk there is no summary of what it holds. I want a walk over the tree after the write succeeds. It starts from the root's children at depth 1 and counts every object by its Tag(). For anything that is a TVeskInstance, it counts the layer by name, with "(none)" when GetLayer() is null. It recurses into TVeskContainer children and tracks the deepest container depth, so the figure means "groups nested N deep", not leaf depth.

For the total I use the existing CountObjects on the root and subtract one, so the root itself isn't counted. ChildCount on the root gives the top-level figure. I could compute the total from the census map instead, but CountObjects is the count the project already trusts. If the two ever disagree, that is itself worth noticing. Kinds are keyed by std::string and layers by QString, both in std::map, so the output comes out sorted and stable from run to run, which makes diffing two runs easy.

Edge cases: a board with no containers prints depth 0, and objects that aren't instances add to kind counts but not layer counts, so the layer lines may sum to less than the total. The census needs the layer, container and part headers. A check worth keeping is that the per-kind counts sum to the printed total on a generated board.